The table of varying names, ordered by location, is written out twice: once where a stage's varying declarations are built and again where a pixel stage's varyings left unwritten by the vertex stage are found. If one copy is edited and the other is not, the two disagree on what sits at each location. There should be a single table that both places use.

Right now varying_lines and missing_varyings each hold their own function-local static array kNames of 11 entries, vD0, vD1, vT0 through vT7, and vFog. Both loop loc from 0 to 10 and index that array, so the location numbering depends on the two copies matching exactly. Nothing makes them match. Adding a varying or reordering one in a single copy would quietly throw off the location mapping between declared varyings and the zero-filled missing ones.

I will hoist one const array to file scope, just above varying_lines, so the one in the anonymous namespace further down can see it too. It stays at file scope rather than going in a header, since only these two functions use it. The comment on it keeps the note that vFog is a float and the rest are vec4. The loop bounds still hard-code 11. Tying them to the array size would be tidier, but I am leaving that alone. I should check there is no other kNames in this file that the new name would shadow or clash with. A test should confirm that the generated declarations and the zeroed missing varyings come out the same as before.